A data file only has so much room for its definition text, but adding, editing or importing formulas does not check that the result still fits. An oversized definition is probably only found when the file is written. The formula commands should refuse a change that would take the definition past that limit. They should also accept anything that fits, right up to the last byte. For that, the size they check has to be exactly the size of the text written: encoded formulas, line ends, Chinese characters and all.

The definition that reaches the data file is the head text, HeadStr, converted to GBK. The formula texts are stored inside it through EncodeWayText, which probably replaces line ends and separator characters with codes. Checking a change by building the whole head string and converting it works, but that is heavy to do on every keystroke and every import. So I want CLottorHead::DefinitionBytes, counting over a FormulaStore, plus EncodedWayTextBytes for a single field. Then WaysFitDefinition and WayEditFits can compare against DataFileHeader::kMaxHeadLen on a candidate copy of the ways without writing anything.

The risk is that a separate count drifts away from what is actually written. One case is line ends: CRLF, a lone LF and a lone CR can each encode differently. Tabs, colons, commas, quotes and an equals sign in a group name may also be escaped. Most GBK characters take two bytes, but a character outside the BMP such as 𠀀 takes four bytes in GB18030 while being two UTF-16 units. Deleted rows and deleted groups must drop out of the count entirely, and an empty formula store still has some fixed text.

The test should pin the count to the written size rather than to hand-computed numbers. I'll build a head with no formulas, then add groups with awkward names and formulas holding every kind of line end plus tabs, colons, commas and quotes. I'll also use two-byte and four-byte characters, delete a row and a group, and check the state before and after all of this against ToGbk(HeadStr()).size(). A direct check that EncodedWayTextBytes matches ToGbk(EncodeWayText(...)).size() covers the single-field path, and a plain one-character case gives 1.